This source file does not follow the project's formatting conventions. The C++ standard headers sit in the middle of the system headers instead of after them, and a couple of statements run past the column limit. Bring the file into line with the formatter style so that automated format checks pass and later changes do not mix style noise with real edits. Behaviour must not change.

Right now the include block lists arpa/inet.h, then cstdlib, cstring and memory, and then the remaining POSIX headers. The formatter's include ordering puts those three C++ headers after the .h system headers, so I move them to the end of that group. Two lines are also longer than the limit. One is the setsockopt call wrapped in retry_eintr inside ginet_getsrvsock, including the comparison against 0. The other is the set_usrmsg call in ginet_ipaddr_to_ifnam that reports SIOCGIFADDR failures. I wrap both where the formatter would. For the comparison, the break goes before the 0 and the continuation is indented. For the message call, req.ifr_name moves to the second line with the other arguments, and the format string stays intact on the first line.

I don't hand-edit anything beyond what the formatter dictates, and I avoid reflowing unrelated code, so the change stays a pure style fix. Reordering these headers doesn't affect compilation here, since the standard headers don't depend on anything defined by the socket headers. There is no behavioural test to write. The check is that the code builds and that running the formatter in check mode over the file shows no further differences. Other files may need the same treatment, but that is separate.